Today the launcher's main-window events can only be sent straight away, through a call that posts them. Code that decides which events to send has no value for an event it could hand back instead of posting. I want such code to return its events and let the caller send them, so the decision logic can be tested without the reporter.

Right now PostMainEvent takes an event id and an already compacted params string, adds the main page, and hands them to CCountData's PostLogData_New at once. That suits inline reporting, but pure helpers cannot use it. Building the check-start view or a failed size query should describe the events it wants, not fire them. I'll add a small value holding the id, page and compact params. MainEvent fills in the main page from a Json::Value, and a separate post call sends any such value. PostMainEvent stays as it is for existing callers. A ParamsWithCost helper adds "cost" as nowMs minus startTimeMs, and takes both times as arguments rather than reading a clock, so tests can fix them.

This header now needs <vector>, probably for callers that collect events in a vector. Tests should check that MainEvent sets the main page and the compact JSON. They should also check that cost equals the difference and comes out in key order among the members.